When a game under way is saved and loaded again, the foreign groups and corpses the player saw before the save are no longer marked as seen. They vanish from view or stop holding their fields, and the loaded game drifts from the saved one. After a load, they should be seen again, just as they were before the save.

In TPlayer the sighting marks are set only as part of play, through UpdateSightings(notify). That path counts as a real sighting. Using it on a load would stop a walk through SightingStop, add notifications and queue a foreign group's conversation. None of that should happen when a game under way is reloaded. A fresh game's load, on the other hand, should still sight the groups as new. So I am adding a separate TPlayer::RestoreSightings. It returns at once when there is no Fog. For every foreign group and every corpse (otCorpse or otNaturalCorpse) standing on a field the player can see, it sets Sighted or Seen and sets Changed, and it does nothing more.

The scenario load probably needs a switch, LoadRestoresSightings, to pick between this and the ordinary sighting. The save format probably also has to carry the IDs of sighted groups and seen corpses, because things sighted earlier this turn can be out of view by the time of the save. The tests should check several things. After a load, the group is still Sighted, CanSee holds, it still holds its field, and a seen corpse is still seen. A game under way brings no stop, no notice and no conversation, while a new game does. Saving again gives the same bytes.